The About window does not behave like the program's other small windows. Its panel has a plain two-pixel sunken frame instead of a shallow trough (a lowered bevel outside and a raised bevel inside). Its size follows whatever the current layout asks for, so it can jump when the language changes and need not match its intended 284 × 223 client area. It opens wherever the window system puts it, and Esc does nothing. I want it at its own size, grown only when a larger font needs more in either language, centred on the first opening, and hidden by Esc.

Today the constructor builds "Panel1" as a plain QFrame with Panel | Sunken and a line width of 2. It puts the panel and the button row into an outer QVBoxLayout that uses default margins and spacing. The layout's size constraint is SetFixedSize, and setMinimumSize(284, 223) sits alongside it. A fixed-size constraint ties the window to the layout's current size hint, so the minimum adds little. The size hint depends on the texts shown, and those change with the language, so the window resizes on every switch. With the style's default margins there is also no promise that it lands on 284 × 223. showEvent draws the pictures and sets the OK icon once, but it never positions the window. The only ways to hide it are OK and the close button.

For the size, I copy what the tool windows and the ferrite impedance window are doing now. They drop SetFixedSize and call KeepLargestSize over every state whose texts can differ. Here the only variable is the language, so the states are ApplyLanguage for German and for English. Whatever size comes out, I fix it with setFixedSize(size().expandedTo(kClientSize)), where kClientSize is 284 × 223. The window then never drops below its own client area, grows only when a larger font (a scaled desktop) needs more room in either language, and keeps one size when the language changes. followSettings(Language) still runs after that, and it should put back the language that is actually set. I still need to check that KeepLargestSize leaves no state behind that followSettings fails to overwrite. I also give the outer layout and panelLayout explicit margins and spacing, so the contents fit the client area at an ordinary font and no longer depend on the style.

For the panel I cannot reach the trough with QFrame's shapes. Sunken draws one shaded edge. I want two one-pixel bevels, lowered outside and raised inside. A small QFrame subclass that paints two qDrawShadePanel calls in paintEvent does that: the full rect sunken, then the rect one pixel in on each side raised. Contents margins of 2 keep children clear of both lines. Using the palette keeps the colours correct under a dark scheme. The object name "Panel1" stays, because lookups by name depend on it.

Centring belongs in the first-show branch of showEvent, where m_picturesDrawn already guards the one-time work. Doing it there means later opens keep wherever the user moved the window. I move the window so that rect().center() sits on the centre of the screen's available geometry. I guard on screen() in case the window has none. The size is already fixed at that point, so the centre is correct.

For Esc I add a QShortcut on Key_Escape that calls hide, just as OK does, because the window is only ever hidden and never destroyed. The existing event filter for the secret key sequence is left unchanged. I should check that it does not swallow Escape before the shortcut sees it.

The tests should show the window and wait for it to be exposed. They should compare its size with exactly 284 × 223 under the offscreen font, and check that its centre lies within a small distance of the available geometry's centre. A second test should grab "Panel1" and read the edge pixels: the outer bevel dark above and light below, the inner bevel the other way round. Esc hiding the window is worth a test as well.